The command-line tools keep their own list of radio areas and their own names for them, separate from the list the comparison code already uses. The read, write and verify paths translate between the two, so adding or renaming an area means touching several places that can drift apart. I want one definition of the areas and their names, shared by argument parsing, transfers and comparison, while `--only`, `--font` and the area names users type keep behaving exactly as they do now. Error messages and the list of accepted names must stay the same.

Today this file defines a CLI-only `Area` enum and iterates a `constexpr std::array AllAreas` of it. It builds `QList<Area>` for the whole-radio set and for `--only`, and it has its own `areaName` switch. Elsewhere the comparison code has a separate `DataArea` enum with the same seven members, a `DataAreas` bitset and a `dataAreaName` switch that returns identical strings. Verify then needs a `dataArea(Area)` switch and a `comparedAreas` loop just to turn the request's list into something `compareRadioData` accepts. Write seems to carry a parallel `writeArea`/`writeChosenAreas` path keyed on the CLI enum as well. This is duplication: two enums, two name tables, and glue between them. Nothing checks that they stay in step.

I plan to move `DataArea`, `DataAreas` and `dataAreaName` into a transfers header, `transfers/area_steps.h`, which the request header includes. The CLI's `Area` and `areaName` then go away. `RadioRequest::areas` becomes a `DataAreas` that defaults to `all()`, and `has` forwards to `DataAreas::has`. The alternative is to keep the CLI enum and tidy the conversion, but that leaves two sources of truth, and the bitset already offers the operations the CLI needs. The `QList` does not buy anything either. `onlyAreas` walks the canonical order rather than the user's order, so the list already comes out in fixed order, and `contains` on it is just a membership test.

In this file, `areaList` and `onlyAreas` iterate a shared `AllDataAreas` sequence and use `dataAreaName`. `wholeRadioAreas` starts from `DataAreas::all()` and calls `remove(DataArea::Glyphs)` when the command is not `read` and there is no font. `onlyAreas` starts from `none()` and calls `add`. The "names no area" check needs an emptiness query on the bitset, so the shared header has to provide `empty()` and the ordered list of all areas. `fontMatchesAreas` only changes the enum it names. The `<array>` include goes once nothing here uses it.

Edge cases are worth tracing. A name given twice in `--only` is still consumed by `removeAll`, and `add` is idempotent, so repeats are harmless. Whitespace around names is trimmed as before. An unknown name still fails before the emptiness check, and both messages keep their text, with `areaList()` producing the same comma-joined names in the same order. The font rules are unchanged: glyphs without `--font` fail only when the request is not whole, and `--font` without glyphs always fails.

Beyond this file, verify drops `comparedAreas` and passes `request.areas` straight to `compareRadioData`. It probably reads through a single area-aware read entry point instead of branching on `whole`. The step report label uses `dataAreaName(DataArea::Groups)`. The write command's hand-rolled chosen-area sequence looks like it can go in favour of a shared transfer routine taking `DataAreas`. I still need to check that the ordering and handshake behaviour there match what `writeFinalBlocks` did: groups then glyphs, with one handshake when only those go.

Tests should pin down the following. Each accepted `--only` name maps to exactly its area. An unknown name or an all-empty list is rejected with the existing messages. Write and verify without `--font` exclude glyphs, while read keeps them. `--font` without glyphs in `--only` is rejected. Verify compares exactly the chosen areas. A round-trip over every area through `dataAreaName` should also guard against the name strings drifting.